While a ROM is being sent to the card, the progress window shows only a bare percentage. It stands still during the chip erase and never says which game is being sent, at what speed, or how long is left. Afterwards nothing reports what the job actually did to the card. The progress display should name the game and the phase and show speed and time left, including during the erase. The outcome of the send should be reported once it ends.

Right now TransferJob carries only the file name, the worker thread, the done flag and the integer result. JobTick copies link_.progressPercent into the bar, and that is all the user sees. To name the game from the first tick, describe the phase and show a rate and an estimate, the job needs more state. It needs the SendNeeds handed to the worker and written before it starts, as fileName is. It needs a SendReport that the worker fills and the GUI reads only after done. It needs a TransferMeter owned by the GUI thread and a start time for the final "in N s" line. I keep the meter in a std::optional so it is created fresh with each job rather than reset by hand.

StartTransferJob and JobTick will have to fill and read these fields. SendJob takes the needs and the report pointer. The erase phase is the tricky case, because no bytes move during it, so the bar has to follow the meter's percent rather than progressPercent. Tests should pin the fit check before erasing and the filled report.